The panel's settings file is handled badly in two cases. If an operator opens PanelSettings.cfg in an editor and saves it with a UTF-8 byte-order mark, the first line stops being recognised, and the file can end up treated as unusable. Separately, when the settings file exists but cannot be used (garbage, or another file type), the next store quietly overwrites it and the operator's content is lost. A file with a byte-order mark should read normally. An unusable file should be kept as PanelSettings.cfg.bak before it is replaced, and the operator should be told where it went.

Today the INI reader in readLines passes each raw line straight to reader.line. A file that begins with EF BB BF therefore has those three bytes glued to the front of its first line. A section header like "[GENERAL INFO]" is then no longer a header, so the general info section goes missing. The settings code probably rejects the file for lacking the expected file type, and the same thing could happen to language files. StorePanelSettings makes a fresh Ini_New document and writes it over App.SettingsFilePath. It never checks what was there before, so a file that could not be read is replaced without a trace.

For the mark, I want one fix at the lowest level and not a check in each caller. In readLines I keep a "first" flag and strip a leading mark only from the very first line that the source returns. After that the bytes are ordinary text. A mark at the start of a later line must stay part of the key name, so a tag spelled with the mark still resolves. Stripping it wherever it appears would quietly change the meaning of data.

For the backup, I add a step at the start of StorePanelSettings, after the controls are read and before the new document is built. If the file is missing or has size zero, there is nothing to keep. If OpenSettingsFile succeeds, the file is usable and is simply closed again. Only when it exists, is non-empty, and cannot be opened do I copy it to the same path with ".bak" appended, overwriting any older backup. I use std::filesystem::copy_file with an error_code rather than a rename. That way the original stays in place if anything goes wrong. If the copy fails, the store is abandoned so the file is never overwritten. Either way the operator gets a bilingual message on stderr and in CONNECT_STATUS. The message is built through Txt with the file and backup paths, so the settings code needs texts.h and <filesystem>.

Some edge cases matter. An empty file and a valid one must not produce a backup or a "could not be used" message. Once the store has rewritten the file, it is usable, so a second store must leave an existing .bak untouched and not replace it with the new good file. The message buffer has to hold two full paths, so I size it from App.SettingsFilePath.

The tests should cover these points. At the INI level, a leading mark before a header, a comment or a blank line must give the same document as without it, and a mark later in the file must stay text. File reading and language-file headers should also accept a mark. In the settings test, a file starting with a mark should load the panel ID, protocol, IP and port, and storing it should create no backup. A table-driven case should run garbage, a foreign file type, a usable file and an empty file. For the first two it checks the byte-for-byte backup, the status text naming the .bak path, and that a later store leaves the backup alone. For the last two it checks that no backup exists. Each case shuts the app down between runs.